The SQL-layer test that checks the connection probe runs at most once per ten idle minutes of the same day gives different results depending on the time of day it runs. Its final check even accepts two different send counts. It should always expect the same, fixed number of probes, so that a real regression cannot slip through.

Right now ProbeRunsAtMostOnceInTenMinutesOfTheSameDay starts with whatever dane::GLO.TABLEOPENTIME holds from earlier tests. It then sets it to runtime::clock_now() - 66'000 and expects sends() to be 3 or 2, depending on whether TABLEOPENTIME is above 66'000. clock_now() probably counts from midnight, so early in the day the "eleven minutes idle" step does not look like eleven minutes. The test hides that case instead of pinning down the behaviour. The first probe likewise depends on leftover state.

To fix the start, I set TABLEOPENTIME to clock_now() + 1 before the first call. A last statement dated "later today" reads as yesterday's, so the first probe always goes out, whatever the time. The last step should then assert exactly 3 sends and also check that FUNCTESTSQL returns "1". Before midnight-adjacent runs pass, I still need to check that the day-comparison code handles a negative clock_now() - 66'000 as a long idle time, not as a time in the future.